Reading a manifest currently parses the whole document into a JSON tree, including every entry of the "files" list, before any entry is examined. For manifests with very long file lists, that means holding the full tree of entries in memory alongside the decoded entries, which roughly doubles peak memory for no benefit. I want the file list to be decoded without keeping the whole list in tree form. Everything the caller sees must stay the same: the decoded manifest, the position of the first bad hash, and which error is reported, and in what order, for malformed input.

Right now `read_manifest` calls `json::parse` with `kManifestShape` and a depth limit of 128 to get a full `json::Value` tree. It opens the root as a record with "version", "total" and "files", reads the two scalars, and checks that "files" is an array, failing with "invalid type: …, expected a sequence" if it is not. Only then does it walk the array, reserving space and running `read_entry` on each element. So the whole list exists twice at the peak: once as JSON values and once as `FileEntry` objects. The shapes already let the parser skip unknown fields, but nothing lets it hand list elements over one at a time.

My plan is to mark `kFilesShape` as a list whose elements are delivered as they are parsed, and to pass a callback into `json::parse` that decodes each element right away. The parser will probably need a new shape field and a sink parameter, and I still need to check how it represents the "files" value in the root once its elements have been handed off. The type check on "files" depends on that value still being an array. I considered collecting the elements in the callback and decoding them afterwards, but that keeps the same memory cost. Returning an error straight from the callback is not possible either, because the callback cannot abort `read_manifest`.

Error order is the subtle part. The old code reported a bad "version", then a bad "total", then a non-array "files", and only then the first bad entry. Entries now get decoded during parsing, before any of those checks run. So the callback keeps only the first entry error in an optional, ignores every element after it, and `read_manifest` returns that error only after the record, version, total and array checks have passed. Parse errors from `json::parse` itself still come first, as they did before. `first_bad_hash` is still the index `files.size()` at the time of push, so it stays the same. The `reserve` call goes away, since the length is not known in advance.

Tests should cover a few cases. A well-formed manifest should decode to the same entries as before. The first bad hash should be reported at its correct index. When one entry is malformed and "total" is also wrong, the error should be about "total". When two entries are malformed, the error should be about the earlier one. A "files" value that is not a list should still give the sequence error.